The endgame code passes several two-way choices around as bare ints: whether a stored solver result is a cut-off or covers all moves, whether a solve wants the exact score or only win/loss/draw, and whether status is echoed. At call sites the meaning of a 0 or 1 is unclear, and any int, including an unrelated constant, can be passed by mistake. These should become distinct named kinds that the compiler checks, so a wrong argument fails to build and each call reads clearly. Solver behaviour and stored table flags must not change.

In this file StoreResult takes an int cut_off and tests it for truth. When it is set, the entry is stored as TT_ENDGAME | TT_LOWER. Otherwise it becomes TT_ENDGAME | TT_EXACT when value > alpha_at_entry, and stays TT_ENDGAME | TT_UPPER when it is not. The constants CUT_OFF and ALL_MOVES belong to a plain enum ResultKind whose values are 0 and 1. Because the enum converts implicitly to int, nothing stops a caller from passing any int into the cut_off slot, and a swapped argument or a stray constant compiles without complaint.

I plan to turn ResultKind into an enum class and make StoreResult take a ResultKind kind parameter, comparing it with ResultKind::CUT_OFF. I considered keeping the plain enum and only changing the parameter type. That is weaker, because the unscoped names leak into the enclosing scope and the enum still converts to int at other use sites. A bool named cut_off would also fall short, since callers would be back to passing true or false with no label. With a scoped enum the call sites must name the kind. Every StoreResult caller needs updating: the cache-move cut-off and the move-loop cut-off in SolveHashed, its final all-moves store, and both stores in SolveFastest. The value and flag mapping stays identical, so the table contents should not change.

The same treatment goes to the wld_only and echo_status ints around RunEndgameSolver. They become SolveGoal and StatusEcho, and the callers that choose a goal (the move chooser, the book filler, the cells solver) move to the scoped names. Inside the solver, `!wld_only` becomes a comparison against SolveGoal::EXACT_SCORE and `echo_status != 0` becomes a comparison against StatusEcho::ECHO_STATUS. That equivalence holds only if the old numeric values lined up, with WLD_ONLY nonzero and EXACT_SCORE zero, so I want to check the old definitions before relying on it. I also need to find any remaining caller that passes a literal int. The compiler will now reject such calls, which is the point of the change.

This is a type-only refactor, so the tests should show that behaviour is unchanged. Exact and WLD solves of a few fixed positions should return the same moves and scores as before. For a search where the first move cuts off, the stored entry should carry TT_LOWER. For one that raises alpha without cutting off, it should carry TT_EXACT. For one that fails low, it should carry TT_UPPER.